The upload code treats almost any text the results server sends back as a link. An HTML error page sent with status 200 is shown as one. So are invisible or look-alike characters that are not control characters, and leading white space is kept. The answer should be shown only when it is a plain, printable web address that can be opened as it stands. Otherwise the user should get a clear warning. A refused certificate should be explained in one plain line. Tests need to be able to choose the form boundary and run the second-resolver path on loopback.

Today checkReply decodes the body as stateless UTF-8, strips only trailing white space, and then rejects three cases: an empty result, more than 8 KiB, or any character in the Other_Control category. Anything else becomes the link. An answer like "<html>Error</html>" with status 200 passes, and so does a redirect body like "moved". Characters such as a right-to-left override or a zero-width space are not Other_Control, so they pass too, and the user then sees and opens something other than what it looks like. A space at the front survives as well.

I'll make the check positive instead of adding more exclusions. The decoded text is trimmed at both ends, and the empty and size checks then run on that. I keep the control-character loop so its message stays distinct. After it, every character must lie between 0x20 and 0x7e. I could try to allow Unicode and filter out the dangerous categories, or handle internationalised hosts, but look-alike letters make that a losing game, and a results link has no need for them. Last, the text must start with https:// or http://, ignoring case, and parse as a valid QUrl in StrictMode with a non-empty host. One edge is that the decoder's error must still be checked after the trim, which works because the trim only touches the already decoded string. The header comments on checkReply and reply() need to match this.

The constructor changes in two places. The second resolver has so far been a bare QHostAddress. A test build's server sits on loopback, and whether the resolver may return a loopback address depends on that. So I bundle the address with a loopbackAllowed flag in a small struct whose constructor takes both with defaults. It is not explicit, so a QHostAddress passed alone still converts, with loopback refused. Where the flag is actually honoured is in the lookup code, which still needs a look. The form boundary is fixed to uploadBoundary today. I add it as a parameter defaulting to uploadBoundary, which means including multipart.h, and I note that the boundary must not occur in the body. send then uses the stored boundary.

For certificate failures I add a free function that turns a list of QSslError into one line, such as "it has expired" or "it is not valid for the name" followed by the name, and falls back to the library's own wording otherwise. That needs QSslError in the header.

Tests should pin down several cases. An error page with 200 ends in a failure with the "not a web link" warning. A redirect's body no longer shows as a reply. Interim 102 and 103 answers before a 200 still give the link. A connection closed without an answer is not sent again. A chunked link is still read whole. The chunked row has to go to plain ASCII, because the é it uses now fails the check. The "elsewhere" warning row changes to say what the second resolver did. The certificate wording and the loopback handling of the second resolver also need rows of their own.